The test fixture can add variables to the environment of every program start, but it cannot leave one out. Some tests need to start the program with a variable absent, including ones the fixture itself sets. Settings made for one test should also not carry into the next.

Today the helper that builds the environment for each start sets XDG_RUNTIME_DIR to the fixture's directory and QT_QPA_PLATFORM to offscreen, then merges in m_extraEnv. A test can add or override a variable, but not make it absent. Setting it to an empty string through m_extraEnv is not the same thing, because code that checks whether a variable exists treats an empty value as present. So I am keeping a separate list of names, m_unsetEnv, and removing those names after the fixture defaults and the extra variables are in place. Because removal runs last, it also wins over the fixture's own defaults. A test can then drop XDG_RUNTIME_DIR, for example. That is probably what the new per-user fallback of the instance lock needs to be tested against.

The teardown clears the processes and resets m_root, but it leaves m_extraEnv alone. I will clear both m_extraEnv and m_unsetEnv there, so one test's settings do not leak into the next. A test should pin down two things: a listed name really is absent in the started process, even when the fixture would otherwise set it, and the next test starts with the normal environment again.